When the game runs under a tight address-space limit with its real data, it does not always fail cleanly. Around 39 MB it dies from a signal during Vorbis stream setup instead of showing an error box or starting. Under any memory limit the game should either show its error box or start and exit normally, never crash. A test should hold it to that.

The current test only checks one case: an oversized 4096×4096 PNG under an 80 MB limit, which shows "Can't create texture". The real data set is never checked across the range of limits near what the game needs, which is about 42 MB. When the Vorbis stream opens, the code reserves the decoder's share through `st->held.Take(pages.decoderBytes)`, but libvorbis does not check its own allocations. When it fails to get memory it writes through the failed allocation and dies from a signal. So in `OpenVorbisStream` I also require `platform::ledger::Room` for twice the decoder bytes plus 1 MB for the first read's buffers. If that room is missing, the stream is refused with `REFUSED_MEMORY`, as a failed `Take` already is. I prefer this to patching libvorbis or hooking its allocator, because refusing up front fits the existing refusal path.

I rename the test to cover data in general, not just the picture. After the PNG case, I copy the real `world.png` from the program folder and loop from 34 to 50 MB. Each run must exit rather than end by signal, return status 0, and either produce a first frame or print an "Error: " line. I start at 34 because below that the program may run without saving the frames the test looks for.